SignInFlow's storage-check origin called "shareClick" misleads readers: a prepare can also follow a sign-in, not only a Share click. The class also keeps the last authentication and prepare results, which nothing appears to use. I want clearer naming and less stale state, with no change in behaviour.

Today storageChecked decides what a failed check leads to from its Origin. A signInButton origin returns false so the worker asks for a new sign-in. Otherwise work_ is reset, and a shareClick origin opens the welcome window from the event loop. The only call I see passing shareClick is prepare(), which runs check when not busy. That path also serves the prepare that comes after a sign-in, so I rename the value to Origin::prepare. I also widen the enum's comment to spell out all three outcomes: nothing at start, the welcome window for a prepare, a new sign-in for the button. Keeping three values rather than adding a separate post-sign-in origin is enough, because both prepare cases behave the same.

authResult_ and prepareResult_ are only assigned, in authenticateDone and prepareDone. I still need to search the project to confirm nothing reads them before I drop the members and their assignments. Tests should pin down the unchanged behaviour: a failed check from prepare still opens the welcome window, one from the sign-in button still returns false, and one at start does nothing.